Several benchmark files each build their own list of new-part inputs for createOrUpdateParts. Each has its own copy of the same "part-n" client id, "benchmark part n" description and "model-n" CADModel dataset with its "part-n.prt" file. These copies can drift apart without anyone noticing. The wanted outcome is one shared definition of the standard benchmark part input that every benchmark uses, so the request stays identical wherever it is timed.

In this benchmark a local `request(parts, datasetType)` fills a vector of `DataManagement::PartInfo`. Part i gets the client id "part-i" and the description "benchmark part i". It also gets one dataset: client id "model", name "model-i", the given type, relation "ZOLT_specification", and a single "PART" file "part-i.prt". `BM_Parts` calls it with "NoTool" when failing and "CADModel" otherwise. The same dataset block appears in the other parts benchmark (that one adds a notes file and a revision attribute) and in the one-item dataset benchmark. That repetition is the cause: three hand-written copies of one shape.

I am moving the part and dataset builders into the bench_support header, next to `partsWorld`. This file then calls `bench_support::newParts(parts, failing ? "NoTool" : "CADModel")` and drops its local `request`. I am not folding in the notes file and the revision attribute. That benchmark adds them after the shared call, so the common shape stays minimal. The header now needs <vector> and the data management include. Since benchmarks have no test of their own, I should check that the failing variant still passes the "NoTool" type through to every dataset. I should also confirm that the part count and the client ids stay the same.